When I rename a file, its detail document is supposed to be renamed along with it. If that fails, I always get a message saying another document already has the new name, even when the real cause is something else, such as a name that is too long or a full disk. The message should give the real reason, and the "already exists" wording should appear only when that is actually the case.

In renameRow, after the file itself is renamed, the code compares DocumentPath of the old caption with DocumentPath of the new text. If they differ and RenameDocument fails, it shows texts::documentNotRenamed. That message says a detail document of the new name already exists. So every failure is reported as a name clash. The reason the failure happened is lost because the code treats the result as a plain true or false.

I'll keep the result of RenameDocument as a platform::FsResult. It still tests false on failure. If its error is EEXIST, the existing message is correct and I keep it. For any other error I show a new message, texts::documentRenameFailed, built from the old caption and moved.message(). That needs a new entry in the texts header and source, and an include of <cerrno> here. I also need to check that RenameDocument really returns an FsResult, and that it reports EEXIST when the target is taken rather than quietly overwriting it.

The path-equality guard stays as it is, so a rename that does not change the document's path never calls RenameDocument. Tests should cover three cases: a clash with an existing document gives the "already named" message, some other errno gives the reason message, and a same-path rename calls nothing.